The GSM test fixture's teardown, and tests that close the UART line themselves, can race the GSM task's read on that line. The task may be blocked mid-read while the line is closed under it. Tests should only close the line once the task is away from it, so runs stay deterministic.

Today TearDown calls API_GSM_Cleanup first and only clears b_GSM_Power_ON afterwards. So the cleanup closes the line while gsm_task may still sit in s_ServeLine, reading it. The loop in gsm_task returns to waiting on sem_gsm_power_id once the current read finishes with b_GSM_Power_ON not 1, or once s_ServeLine returns false. Clearing the flag alone does nothing while a read is blocked. In the fixture I set b_GSM_Power_ON to 0 and push a harmless "\r\n" from the simulated modem so any read in progress ends. Then I wait with Eventually until the task reports it is parked before the waiting.

I prefer this to adding a close-time wakeup inside the driver, because it keeps production behaviour as it is. I need gsm_task to publish a parked flag around s_WaitSemaphore. If the task is already parked, for example because it never started serving, I skip the send. Otherwise a stray byte could stay on the line. I make ParkTask a fixture helper, not something private to TearDown. That lets Startup's cleanup and finalize tests, and the Channel test that calls API_UartClose, park the task before closing too. A second ParkTask in TearDown then returns early. The helper's assertion pins down that the task does park.